The server-limits test that opens a thousand slow sockets from sixty addresses can close the same descriptor twice during cleanup. The second close may hit a descriptor number the kernel has already reused, such as a socket the server accepted. That breaks the server mid-test and makes failures flaky and hard to explain. Cleanup should close each slow socket exactly once.

The `finish` lambda in ServerLimits.ThousandSlowSocketsFromSixtyAddressesLeaveThePhoneItsAnswer stops the trickle thread, joins it, then calls `::close` on every `Slow::fd`. An `AtExit` holder keeps a `std::function` to run at scope exit, probably this same `finish`. So cleanup likely runs twice: once explicitly and once on unwind. After the first pass the fd numbers are free. The server in the same process can receive them on accept, and the second pass closes the server's live connections. Slots that never got an fd may also hold values that are not valid descriptors, which I still need to check.

I am making `finish` idempotent per descriptor rather than guarding the whole lambda with a flag. If an early failure leaves only some sockets closed, a per-fd guard still closes the rest. I close only when `s.fd >= 0` and swap in -1 with `std::exchange`, which needs `<utility>`. This depends on unopened slots being initialised to -1, which I should verify. A test could pin this down by calling `finish` twice and checking that an fd opened in between stays usable.